The stale-load test holds "the first load" at the viewer's load gate, but the gate cannot tell which table a load is for. If load order shifts, the wrong load gets held. The gate should let a test hold the load of one named table, so the test is not tied to timing.

Right now setLoadGate takes a std::function<void()>, and startLoad calls it on the worker before any database read. That means the test's gate can only count calls. AStaleLoadNeverReplacesTheRowsOfANewerTable holds whichever load comes first and assumes it is the owners load. That is an assumption about order, not about the table. The worker closure already captures the table name, so the simplest fix is to pass it in: the gate's type becomes void(const std::string& table), and gate_ changes to match. Passing the full TableSchema would also work, but the name is enough and is already in the capture.

On the test side, the gate acquires only when the table is "owners". The semaphore moves into the fixture, and TearDown releases it generously before waitForDone. Without that, a failing assertion that returns before the release would leave the worker blocked forever. Any other setLoadGate callers probably need checking for the new signature. The test should pin down that the held owners load, once released late, never replaces the newer table's rows.